The TDrag class declaration is awkward to read and does not match the project's formatting style. The constructor's member initializer list is crammed onto one long line, and TargetAlive is a one-line inline body that runs past the usual line width. I want the declaration reformatted to the project's style, with no change in behavior.

The TDrag constructor initializes Source, SourcePeer, Start and Pos on one line, then Threshold on the next. Threshold falls back to kDefaultDragThreshold when the threshold passed in is negative. TargetAlive packs a three-part check into a single long line: Target set, TargetPeer set, and NearestControl(TargetPeer) equal to Target. Nothing is wrong in the logic. The lines are just long and inconsistent with how the formatter lays out the code.

I'll put each initializer on its own line in the same order, so initialization order still matches the declarations. I'll move TargetAlive's return statement into a braced body across lines. SourceAlive stays on one line, since it already fits the width.

This is whitespace and layout only. The expressions, the member order and the threshold fallback stay the same, so no new test is needed. The existing drag tests should pass unchanged, and the only requirement is a clean build.